When saving unsaved edits to the journal fails, for example because the disk is full, the failure is only logged once and nobody else learns of it. The edits then sit in memory only, and the user cannot tell which entries would survive a crash. The retry is also harmful: it rewrites the whole file, which can delete rows another process wrote in the meantime. Every failed write should be announced with its error. Callers should be able to ask how many entries are on disk and why some are not. A retry should remove only this store's own rows.

Today `writeJournal` handles a failed `apply` or `replaceAll` by logging. It logs unless a rewrite was already pending after an earlier failure. It then sets `m_journalWriteFailed`, forces `m_journalNeedsRewrite` and clears `m_journalRowsRemoved`, so the next change calls `replaceAll` with everything. That is the cause of both complaints. The failure reaches only the log, and the recovery rewrites the file in full, wiping rows this store never wrote, such as rows from another process sharing the journal.

The code already suggests a better retry. The change is written in one transaction, so a failed write should leave the file as it was. The rows queued for removal are still there, and the new entries keep `journalRow` at 0. If I keep `m_journalRowsRemoved` and leave `m_journalNeedsRewrite` alone, the next change naturally retries exactly the same removals plus every entry not yet on disk. A rewrite then happens only in the cases that already asked for one. I'll replace the boolean with an optional `Error` in `m_journalError`, so the failure reason can be handed out. I'll log only when no error is already recorded, so a streak of failures logs once. The new notification, carrying the error under the error key, is posted on every failure, on the store's queue like the existing one.

For querying, a synchronous `diskState` counts entries with and without a journal row. It reports the stored error only when something is actually not on disk, so a stale error never shows once everything is saved. A failed `openJournal` should record its error too, since every entry is then off disk. A successful open, a good write and `closeJournal` reset it. After closing, entries are counted as not on disk but without an error, which is correct because nothing failed. The header comment needs to describe the failure path and the narrower retry.

Tests should simulate a failing journal and check several things. The notification fires on each failed write with the right error. `diskState` reports the unsaved count and the error. The next successful change writes the pending entries and removals and clears the error. Rows inserted by another writer survive the retry.